Ctrl+Z loses the user's edits in long documents. If I type into a long paragraph while the view is still cutting it into parts, or before the view lays the text out anew (switching to Page Layout and back, or to a view that wraps at the window and back), Ctrl+Z no longer brings back what I had. Every cut and every join of the view's parts seems to empty the undo history. Ctrl+Z and Ctrl+Shift+Z should undo and redo only my own edits. The view's own cutting and joining should never be undone or block undo. Pressing Ctrl+Z enough times should return the text exactly as it was read.

The cutter makes its own edits to the document. It hides a long paragraph and splits it in splitInPieces, cuts a part off in cutOn, and joins the parts again in prepare when the page or default font changes. Each of these runs inside an UndoSuspended guard, which turns the document's undo/redo off and back on. The aim was to keep those edits off the user's stack, because undoing one would show a hidden paragraph whole. But QTextDocument clears its undo stack when undo/redo is disabled. So every cut and every join throws away everything the user could undo, and cutting goes on in steps for as long as a long paragraph is being worked through.

The code suggests one other way out: leave the document's undo on and let the cutter's edits onto the stack. That brings back exactly the failure the guard was written to avoid. So I am turning the document's own undo off for good. The control records the user's inputs in a separate edit history, and Ctrl+Z goes through that history. With the document's stack permanently off, the cutter has nothing to suspend. I can remove UndoSuspended and its three uses, and prepare calls joinParts plainly.

One gap remains. A user edit, such as a paste, can make a paragraph long enough to cut. That hiding should happen inside the same edit block, so undoing and redoing the edit leaves the paragraph in the same hidden, waiting state. I am moving the loop at the end of prepare into a private hideToCut that reads page_ rather than the parameter. prepare stores page_ and font_ first, then calls it. A new public cutNewParagraphs calls it after an edit, but only when page_ is set. Without a page nothing is cut, and the loop's other branch, which shows every hidden block, must not run after an ordinary keystroke. I am also making the clearing of the previous block's layout depend on a flag. prepare still clears it, because the layout has to pass the paragraph before a cut. After an edit it is left alone. I believe the edit already re-lays out the region it touched, but I should confirm that in the control.

Other parts have to change too. The control disables the document's undo at construction and clears the history in setText. A scene subclass opens a history step for key presses, input methods, drops and middle-button pastes. An undoOrRedo helper drives the history. The existing test that drained document.undo() now presses Ctrl+Z instead.

The new test should load a long RTF paragraph and type into it in three situations: while it is still being cut, before Page Layout and back to Normal, and before a window-wrapping view and back. In each case it should check that Ctrl+Z removes the typed letters and Ctrl+Shift+Z restores them. It should also check that ten presses of Ctrl+Z leave the text exactly as read, so no cut or join is ever undone.